Two UI test suites that drive the editor with simulated X input each carry their own private copy of the same helpers. One waits for the X server and toolkit to catch up. One builds a screenshot path from KP_PROGRAM_DIR. One opens a context menu and picks an entry by keyboard once the menu is up. The copies are identical and can drift apart when one gets a timing fix and the other does not. Both suites should share one definition so the simulated-input behaviour stays the same everywhere.

Right now this test file defines Settle, which yields the app and sleeps in 10 ms steps until a deadline (400 ms by default). It also defines ShotPath, which puts a PNG in the parent of KP_PROGRAM_DIR, or of "." when that variable is unset. Its ChooseFromMenu member starts a one-shot wxTimer at 600 ms that sends WXK_DOWN "steps" times and then WXK_RETURN, does the right click, and settles for 1000 ms. The other suite has the same Settle and ShotPath and an almost identical ChooseFromMenu. The only difference is that there the opener is a std::function, so a key can open the menu as well as a click. That more general form is the one worth sharing.

I'll move Settle, ShotPath and a free ChooseFromMenu(input, open, steps) into a shared test header under tests/kerfpilot/editor/ui, and include it in both files. Here the member ChooseFromMenu keeps its signature but becomes a thin wrapper. It passes a lambda that calls Click with the right button. It calls the free function with :: because the member has the same name and would otherwise hide it. The chrono include goes away in both files. Other uses of Settle and ShotPath in these files, such as Click calling Settle() and SaveScreen calling ShotPath, should then resolve to the shared header. I still need to check that nothing else depends on the old local definitions. The shared header also has to pull in the wx timer and uiaction headers itself.

The timings (600 ms timer, 1000 ms settle, 400 ms default) have to stay exactly as they are. If they change, menu picks race the menu popup. The existing menu-driven tests in both suites are the check: they should pass unchanged, with the same menu entries chosen.